Moving a finished file into place without overwriting another is implemented several times over. There are separate versions for POSIX and Windows in both the atomic-file and record-file code, and they differ in fallbacks and in how kept-beside names are chosen. I want one shared, portable way to do this, so that every caller behaves the same on each platform.

Today this POSIX header declares MoveWithoutReplacing and KeepBeside. KeepBeside finds a name beside the destination and hands it to a callback, and MoveWithoutReplacing reports a taken name through errno EEXIST. Elsewhere, the Windows atomic file has its own loop that tries up to 100 ".new"/".newN" names. It checks ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS itself. The Linux record file calls renameat2 with RENAME_NOREPLACE and falls back to link/unlink, while the Windows one calls MoveFileExW without the replace flag. So the same policy is written four ways, and "was the name taken" means errno on one platform and GetLastError on the other.

I will move MoveWithoutReplacing into a shared base header. Next to it go a portable NameWasTaken check, a KeptName(destination, attempt) naming rule, and a PlaceBeside helper that takes the naming function and the placing callback. Then I will drop both declarations here, along with the <functional> include. The atomic-file callers switch to those helpers. The record files' RenameTo must restore errno or the last error after it builds the reason text, because callers still test whether the name was taken. The unused ResolvedDevice goes too, though its other callers still need a look. Tests should pin down two things: an occupied destination yields the same kept name on both platforms, and any other failure is not treated as taken.